Setting up a connected loopback socket pair (a listener, a client connected to it, and the accepted server end) is written out by hand inside the Pair fixture's SetUp. A new Qt test needs the same pair, and it should not have to copy that code. The setup should be one shared test helper that any test can call.

Right now Pair::SetUp builds the pair itself. It calls test::Listener to get a port, creates the client with plat::socket, calls test::ConnectTo, and then pumps with test::PumpUntil, retrying plat::accept until the server end appears. The Qt test for readable sockets needs exactly this pair. The test helpers header already has Listener, ConnectTo and PumpUntil, so the pair belongs there as an inline function. It takes the three sockets by reference and returns bool, so each caller can wrap it in ASSERT_TRUE itself.

The helper should set server to INVALID_SOCKET before pumping, because the accept retry tests against that value and a caller's variable may hold anything. The old code also never checked whether Listener or socket had failed. I'll return false early in that case. If that happens, server is left unset, so Pair's TearDown, which skips INVALID_SOCKET, probably still needs a look for that path. Neither end is registered for notifications, and the comment should say so. Pair's existing tests should keep passing unchanged. The new Qt test is the second caller.